A project id that contains a NUL byte makes the report cache refuse the write, so that report never gets cached. The report's JSON already carries the id as text up to the NUL. The cache should record and read back that same id instead of failing, and the fuzz target should check this.

Today BuildCacheMetadata returns an empty record when the project id holds a NUL byte. WriteCachedReport then fails with kFailedToWrite and leaves no file. The fuzzer only checks that an empty record means the input had a NUL, and on the other path it compares the read-back id with the whole input. The id field is NUL-terminated text, and the JSON carries the id up to the NUL anyway. Refusing the write drops reports for no gain. I am changing the writer to record the prefix up to the first NUL, so the fuzzer has to expect that same prefix.

In the fuzz target I compute id as metadata cut at its first NUL. I build the record and require that it is non-empty, but that could be wrong. The header says the record is empty when it would exceed kMaxCacheMetadataSize, so I still need to check that the fuzzer's input size cannot reach that limit. Then I read the record back. An empty id (including input that starts with NUL) must give kProjectIdEmpty. Any other id must give kOk, and the read-back id must equal the prefix exactly. The cache unit test also changes: "ab\0c" now writes kOk and reads back as "ab".